The unit tests have gathered cases that pin incidental details or repeat what neighbouring tests already check. This makes the suite slower to maintain and noisier to change. In the diagnostics tests, trim that excess and any includes left unused, while keeping the exception-report behaviour covered.

This diagnostics test file checks how each exception type formats its report: the heading, the HRESULT with its name or "?", the message, and the IErrorInfo description. It also has a standalone ResultNames test that lists HResultName outputs for S_OK, kEInvalidArg, kClassNotAvailable and a few unknown codes. That test mostly restates the lookup table. The report tests already exercise the "?" fallback, since they expect "0x12345 (?)". The file also includes xml_configuration_exception.h, which nothing here seems to use.

I will drop the ResultNames test and the stray include, and leave the report tests untouched. I am not rewriting the name test into a loop over the table, because that would only mirror the implementation. Before I remove it, I still need to check whether any report test shows a known name such as E_INVALIDARG. If none does, known-name formatting would lose its only check, and I would keep one known code in a report test. The same trimming applies across the other test files.